The randomized editor property test, which checks that undoing every step restores each language and redoing them all restores the final state, misses some real ways users edit. Its clipboard texts never hold raw binary bytes such as zeros. Shifts are only driven as a direct call, never through the shift dialog or the panel's Move mode. Pasting always inserts, without going through the paste command and the menu it offers on the last row. The random runs should cover these paths so undo and redo are checked against them too.

The property test builds random sequences of editor commands, snapshots every language, undoes to the start and redoes to the end, and compares snapshots. Its reach depends on what the step generator can produce. Today `clip()` picks among four shapes, all built from the fixed word list, so no clipboard ever holds arbitrary bytes. Case 12 only calls `shiftRange` directly. Case 20 sets the clipboard and calls `pasteInsert`, which skips the decision the plain paste command makes about the current row.

For the clipboard I want a fifth shape, so `pick(4)` becomes `pick(5)`. It has a `<SYNC Start=…><P Class=KRCC>` prefix followed by up to 39 random bytes from the full 0–255 range, zeros included. The sync tag matters: without it the reader would probably have nothing to take, and the bytes would never reach the list, the history or the undo snapshots. Putting them after a tag makes the parser build a row from them, so stray brackets, lone lead bytes, controls and embedded zeros all flow through paste, append, undo and redo. `pick(40)` can return 0, and that case is worth keeping because it leaves a bare tag with empty text.

For shifting, the same operation has three user paths: the dialog's accept, the panel in Move mode with a start field filled in and registered, and the direct call. I split case 12 with `chance(33)` and then `chance(50)`, so the dialog gets about a third of the runs and the other two share the rest. All three use offsets in the same range as before, minus 1000 to plus 1000, so they stress the same numeric spread. The dialog and the direct call also get the same 30% chance for their boolean flag. This keeps the step count at 28 and leaves every other command's frequency unchanged, which I prefer to adding new case numbers.

For pasting, case 20 should call the paste command itself and react only when it asks for the paste menu. The menu probably appears only on the last row, and there a coin flip chooses append or insert, matching what a user could pick. When paste does not return the menu request, it has presumably already acted, so there is nothing more to do. Case 21 still forces append on the last row, so the direct append path stays covered.

While editing this file I also bring it in line with the formatter now used elsewhere. One-line `case …: call; break;` labels become multi-line, the `PrintTo` chain and the word table get rewrapped, and the short `for` loops collapse onto one line. None of that changes behaviour, and I keep it apart in my mind from the coverage work so the review stays simple.

The assertions stay as they are. Undo back to the start must give the initial snapshot exactly. Redo of every undone step must give the final one, and `canRedo` must follow whether anything was undone during the run. What I want these new paths to pin down is that binary clipboard content, the dialog and panel shift routes, and menu-driven paste each record exactly one undo step or none, and never leave the model different from its snapshot after a full round trip.